The test suites each keep their own small helpers for writing a file with given contents (sometimes with a file mode) and reading a file back: the SDK generator client tests use one namespace, the configuration tests another, and several files define a local readFile. These copies differ slightly and drift apart. Every test should use one shared set of file helpers so they behave the same everywhere and can be fixed in one place. The SDK generator client tests must keep their current checks on uploads, downloads, archive bytes and file modes.

Right now this test file uses the client test namespace's WriteAll and ReadAll. WriteAll sets up spec files before an upload, seeds an old archive with or without an explicit 0600 mode, and creates a file for the closed-port case. ReadAll checks the downloaded archive, whose expected value contains an embedded NUL ("PK\x03\x04\0zip", 8 bytes), and checks that a failed transfer leaves "old archive" in place. Other suites have the same helpers under testing_home, or as local readFile and ReadAll functions in the plugin, trace and demo-flow tests.

The problem is duplication, not a broken test. Each copy of ReadAll opens the file in binary mode and streams its contents. Some take a std::string and some take a filesystem path. Mode is also defined twice. The other suites are moving to the shared testsupport helpers, so this file should move too. Otherwise the clienttest copies stay as the last separate version.

I could keep clienttest::WriteAll and ReadAll as thin forwarders to the shared ones, which would leave this file untouched. That keeps two names for the same thing, though, and the point is one place to look. So I will call testsupport::WriteAll and testsupport::ReadAll directly. clienttest::ClosedPort and clienttest::ColorsOn have nothing to do with files and stay where they are.

A few edge cases need care. The shared WriteAll must accept the optional mode argument, because ReplacesAnExistingArchiveAndKeepsItsMode passes 0600 and then expects the mode to still be 0600 after the download replaces the archive. Calls without a mode must keep whatever default the client version had, or the 0644 expectation under umask in StoresTheArchiveWithMode644AndTheToken could be affected, though that test asserts on the file the client itself writes. The shared ReadAll probably returns an optional string, since other callers use value_or(""). The EXPECT_EQ comparisons here against a std::string or a string literal should still compile and compare through optional's operator==. A missing file would then fail the comparison instead of quietly comparing an empty string, which is stricter and fine here. Reading must stay binary so the embedded NUL survives and the 8-byte expectation holds. Both helpers must accept filesystem paths, because callers pass things like dir / "api.zip" and *path.

Some other things have to change alongside this. The file needs the shared support header for the file helpers, if it is not already pulled in through another include, and that still needs a look. Once no caller is left, the clienttest definitions of WriteAll and ReadAll should go, and I should search the rest of the client tests for remaining uses first. The other suites follow the same pattern: drop the include of the configuration test_home header, add the shared includes, and switch the using-declarations. Where a suite read the SDK generator test data through a path macro, it should use the shared TestData.

No new test is needed in this file. The existing tests pin the behaviour that matters: exact archive bytes including the NUL, an old archive kept after a broken transfer with no partial file left behind, and modes preserved or set. If all of these still pass with the shared helpers, then those helpers round-trip binary content and apply modes the way the client tests relied on.